Dragging the selected building site with the Move tool only works as part of drawing a frame, so the drag cannot be checked without a GL context. It is also unclear whether pick frames see the site where the last frame drew it. I want the drag placed once per frame, before the frame is drawn, from the navigation state alone: where the mouse lands on the restricted axis or plane, the drag's start, and the offset since then. The renderer should then draw the site where it was placed. This makes the drag testable and keeps drawing and picking consistent.

This header declares the render entry point and the view state. It currently also holds kSiteOriginX and kSiteOriginZ, the point every building site is drawn relative to. The RenderScene comment says nothing about when moving things are placed. I want placement to happen before the frame in T3DView::Paint: the nodes' pose through the mesh pass, and the selected site's drag through a new site-drag evaluation in the building-sites module. That evaluation takes the navigation state, the site's position and whether the Move tool is down. It gives back the manipulator's modelview at the dragged site and whether this frame took the drag's start. I expect this replaces whatever work the frame does on the drag today, but I still need to read RenderScene's pass code to be sure nothing there still recomputes it.

The site origin belongs with the sites, because the drag evaluation needs it to place the site in world space. So I move the constant into BuildSites.h and include that header here. Anything that picked the origin up through this header still compiles, and there is no second definition to drift. The alternative, having BuildSites.h include the render header, would pull GL types into the sites module, which is the coupling I'm trying to avoid. I also update the RenderScene comment to say that moving things are placed before the frame and that the frame draws them where they were placed.

The edge cases live in the evaluation. A view of no width or height places nothing and leaves MoveStarted set, so the drag still starts on a real frame. A ray that meets nothing keeps the last hit point. The gizmo matrix exists only while the Move tool is down. A test should drive a drag along X with a fixed camera. The first frame should take the start and clear MoveStarted. A later frame should give an offset of about 5 in X and exactly zero in Y and Z, with the gizmo's translation matching that offset. The test should also cover the cases with the Move tool up and with a zero-width view.